When a statement is abandoned, whether through a timeout, a cancel or an exception out of the wait, the session drops its socket. The server, however, keeps running that statement until it next looks at the connection. A DROP that is stuck waiting on a lock can still drop the table later, after we have reported failure. Abandoned statements should actually end on the server, as far as that can be done.

Today `drive` handles any exception thrown while it waits. It marks the session `abandoned_`, shuts down the socket with `SHUT_RDWR`, and calls `cont` up to 1000 times with a timeout/read/write wait so the client library unwinds. Then it rethrows. All of that happens on the client. The server doesn't notice the closed socket until the statement checks the connection, which a lock wait may not do for a long time. So a statement we gave up on can still commit its effect. The fix is to send `KILL QUERY <thread>` from a second, short-lived connection. I have to read `mysql_thread_id(mysql_)` before the shutdown and unwind, while the handle still describes the live connection.

The second session copies `options_`. It clears `waiting` so the user's callback can't re-enter or throw during the cleanup, and it sets `connectionTimeout` to 2 so a server we can't reach doesn't hang the rethrow. The helper has to be `noexcept` and swallow every failure, because it runs inside a catch block that is about to rethrow the original exception. A thread id of 0 means there is nothing to kill. A test should block a DROP on a lock, abandon it, release the lock, and check that the table still exists.